The codec can build the rendezvous messages that a client or device sends, such as SmartPunchTo and SSDDevLgn, but it cannot read them from the super-device side. It also cannot read the rendezvous hello request (0x38) or build a PunchTo (0x40) reply. Without these, nothing in the project can stand in for the rendezvous service, so that side of the handshake cannot be built or tested.

Today the header declares only the outbound side of the super-device messages: ztp_write_SSDDevLgn, ztp_write_SmartPunchTo and their siblings. Each writer scrambles its payload with the super key. To play the server I need readers that unscramble with the same key and take the fields out at fixed offsets. For SmartPunchTo that is the address at 0, a big-endian 16-bit count at 16 and the two tail bytes at 18 and 19, and the payload must be exactly kSmartPunchToLen long. SSDP2PReq (0x3C) and SSDDevLgn (0x3D) share a layout: the DID first and the reported address in the last kAddr bytes. The only difference is the length, so one reader keyed on the type fits better than two near-copies. The hello request is a fixed 52 bytes: two addresses at 0 and 16, a BE32 at 32 and a flags byte at 36. I only read those fields. PunchTo's payload is just one address, so a small generic ztp_write_Addr built on begin/done is enough.

Each reader returns -1 on a wrong length, and the SSD reader also returns -1 on a type other than 0x3C or 0x3D. That reader unscrambles into a buffer of kSsdDevLgnLen, so I still need to confirm that the P2PReq length is no larger. Tests should round-trip each existing writer through its new reader, compare every field, and check that a payload one byte too short or too long is rejected.